A long exact solution of a large circuit currently runs with no feedback. The windows freeze until it finishes, and closing the main window cannot stop it. The engine should report which stage it is in and how far along it is, and it should stop when the window closes.

The host interface in this header gives the engine several virtual hooks, among them logging, the selected variables, variables_to_solve, and frequency_scale. None of them let a long computation report back or ask to stop. I'm adding one more virtual hook, progress. It takes a stage name as a string_view and the fraction done from 0 to 1, and a false return means stop. The comment says it is called at most about once a second, so hosts can afford to log each call and pump events. Its default returns true, which means test hosts and other existing hosts don't need changes. That is why I'm giving it a default body and not making it pure virtual like selected.

The window host should override it. It would log "stage: N%", flush the log, process events, and return false once the main window is ending. The solver then needs a cancelled outcome, and the run should log "Análise cancelada." Any wrapping host, such as FailureHoldingHost, has to forward progress to the inner host. Otherwise cancellation would get lost. A test should check that a host returning false ends the run as cancelled, and that the default hook never stops anything.